The unit status view opened from the tactics map (the ability list mode) and the party status screen both have two tabs, one for the status sheet and one for the weapon page. Neither tab shows which page is open. Both tabs are drawn the same whatever page is on screen, so the player cannot tell at a glance where they are. The tab of the shown page should look pressed and the other should not. This must hold when the screen opens, when the player switches pages, and after the screen closes and resets. Both screens should look and behave alike.

Today CAbilityListMode::Reset builds its tab strip by hand. It places separator sprites at keys 7, 9 and 11 and two ResultButtons at keys 8 and 10, all at TabY 199 with a 30×40 hit rect. The status screen builds the same strip at keys 1 to 5 with its own copies of the constants. Switching pages only calls pages_->SetState, in OnInit, in Update for StateSheet/StateWeapons, and in Close. The buttons carry no state for "this page is shown", so nothing can draw them pressed.

I want one shared place in a status_tabs header. BuildStatusTabs(build, firstKey, sheetCode, weaponCode) lays out the strip from a first key, and ShowStatusTab(window, firstKey, page) sets the tab buttons to a shown or unshown state. The alternative would be to patch state changes into each screen's existing sprite calls. That keeps two copies of the same layout, and they drift. To use a tab button type, the window builder's ResultButton becomes a template over the button class, defaulting to CResultButton. Existing callers are unchanged. In this file I add a private ShowPage(page) that sets the page switch and then the tab state. Every former pages_->SetState call goes through it, so the tabs cannot fall out of step with the page. The first key stays 7 here and 1 on the status screen, and that probably keeps the same key numbering as before.

On ordering: ShowPage in OnInit runs after ResetChildren, and in Reset the tabs are built before any page is shown. Close also resets to the sheet tab. The status screen test should check that after each state code, exactly the tab for the shown page is in CTabButton::StateShown. The training harness picture test now calls the status screen's ShowPage instead of setting the pages directly, so its golden pictures include the pressed tab.